The File menu's Print, Print Preview and Print Setup entries are dead: they are marked as unbuilt and do nothing. Image export only writes PNG with default options, which ignores the user's image settings. There is also no way to save a score as PDF. Users want to print a tablature, preview it, and pick a printer and page setup from the menu. They also want to export the score to PDF and to export images with their chosen options, in PNG or Windows bitmap format.

Today FileOp stops at FileExportAscii and WindowOp covers only panel swapping, About, the speed trainer and MIDI import. The three print rows in the command table point at F::Unbuilt, so they cannot run. Image export goes through the file family as FileExportImage, and writeImage passes a default-constructed OptionsImage. That is why no setting ever reaches the renderer. PDF is missing everywhere: there is no op, no file kind and no filter.

I add FileExportPdf to FileOp and let runFile send it through the shared exportCommand path with a new FileKind::Pdf. That way it reuses the save dialog and the file writing like the other exports. Printing, preview, setup and image export all need a QPrinter or options dialogs owned by the window, so they belong in WindowOp as WindowPrint, WindowPrintPreview, WindowPrintSetup and WindowExportImage. windowCommand sends all four to one printingCommand taking c.param. I append the new enumerators at the end of each enum. That keeps the existing numeric values fixed, in case anything stores or compares them. For the same reason the PDF row goes after the MusicXML row at the very end of the table, so the slots the language patches use for the other rows keep their place. FileExportImage stays in the enum, but the menu row no longer uses it.

The image filter now offers both PNG and BMP, with labels taken from the dialog text. writeImage should take imageOptions() instead of defaults. Tests should check three things: the PDF command reaches exportCommand with the Pdf kind, the print rows are no longer Unbuilt and map to the right WindowOp, and an image written with non-default options shows those options.